Walking a database cursor in sort order costs more than it should. Every step forward or back reads whole records, even when the caller is only moving or seeking and never looks at them. Crossing from one key to the next takes two queries, a counting pass and a read transaction. A value seek followed by reading every record of that key fetches them a few at a time. Reads that ask only for sort properties still load and decode the full record. I want fewer and lighter queries, with the same results, offsets, indexes and end-of-data behaviour.

Today the cursor prepares six ranges. Three stay inside one key, with equality on the key plus a bound on oid. Three span keys, with a strict or inclusive bound on the key alone. Following and Backward stitch these together. They first take the rest of the current key's group, and if that returns no rows under a nonzero offset they run a count of the group to work out how much of the offset it used up. Then they continue in the keys above or below, all inside a StoreTransaction so the two queries see one snapshot. IndexOf counts from the end the same way, in two pieces, and every row statement selects props, so navigation drags record blobs along.

The sort order is really one sequence over (key, oid), which is what the (db, key, oid) index stores. A row-value comparison such as (@, oid) >= (?2, ?3), ordered by @, oid, expresses "from here on" as a single stretch of that index. With that, kFrom, kAfter and kBefore replace the six ranges. The offset arithmetic, the extra Count and the snapshot transaction all go away, because one statement is already consistent. The CEOID 0 case needs no branch: no record has oid 0, so (key, 0) inclusive means the key's first record, and (key, 0) exclusive-below means the keys under it. IndexOf becomes one count each way. I could have kept the split and only dropped props, but that would leave the stitching and its offset bugs in place.

For each range I prepare two variants, keys only and with record. Forward and Backward use the keys-only one. Row gains a loaded flag, so a row without its record is never mistaken for an empty one. RecordToRead takes needsRecord and refills when the next read-ahead row lacks its record. Read passes !ids, because a read of all properties needs the record, while a read by id can first try DecodeFromKey. That locates each id in the sort order and takes the value out of the key. If any id is outside the sort order or the key cannot tell, it falls back to loading.

After a value seek, other than CEDB_SEEK_VALUENEXTEQUAL, the caller most likely reads the rest of that key. I remember the key prefix the seek matched in seekGroup_. The next fill then uses one statement whose LIMIT is a subquery count of rows below SortKeySuccessor of that prefix, capped at kMostGroupReadAhead, plus one. That gives the group and the record after it in a single round trip. Since it is not known whether more follow, count is set one past what came back so the end is not assumed. seekGroup_ is cleared after one use. The "smaller" seek gets a similar shortcut when every key's leading sort properties have a fixed byte length. Then the first record of the greatest group below is the first row at or above the prefix of the largest key below the value, which is one indexed query.

Other pieces have to come along. The header needs the new Range set, statement slots, Row::loaded, seekGroup_ and keyValues_, and the templated Collect with a binder for ?6. The sort-key helpers FixedSortKeyPrefixLength, SortKeyPrefixLength, SortKeySuccessor and StoredValueInSortKey with KeyedValue probably belong with the key encoding and still need writing or a look. I should also confirm the bundled SQLite supports row values and actually plans them onto the index.

Tests should pin down several things. Forward and backward offsets that cross key boundaries must give the same rows as before. Seeking to oid 0 and stepping back from a key's first record must behave as expected. IndexOf must be correct near both ends and beyond the count-from-end limit. A value seek followed by reading a whole group must still stop correctly at its end. A read by sort ids must match a read of the full record, including missing properties. Writes between reads must still invalidate read-ahead.